The replace confirmation question can open partly off screen. This happens when the editor sits in the screen's lower right corner, the match is at its bottom edge, and the matched text is long. Its buttons can then be out of reach. It should always open fully on the screen, on small screens too, and the window-fit tests should cover this case.

Today TConfirmReplaceDialog::PrepareShow works out a place near the match and passes it to MoveWithinScreen before the dialog is shown. At that point the window frame around the question is probably not known yet, and a long matched text makes the dialog bigger than it was when measured. A placement that fits before showing can then hang past the right or bottom edge once it appears. The fix I want is to check the place once more after the dialog shows, with the frame known, by calling MoveWithinScreen on its current pos() from showEvent. Measuring a frame size up front would only be a guess that differs between platforms.

The existing "confirm replace" case never calls PrepareShow, so it cannot catch this. I'm adding a case that places an editor rectangle at the screen's lower right corner and puts the match near its right edge, close to the bottom of the screen. It uses an 80-line matched text, then shows the dialog and asserts nothing is out of reach. Screen() keeps it correct on each screen size the suite runs on. The header comment needs updating: the suite runs on the offscreen platform's own screen plus 800x600 and 1024x768, as set up in tests/CMakeLists.txt.